The prompts layer that shows file dialogs currently takes the whole file-dialog component and reads its state through its accessors. Because of this, the prompt interface depends on that UI class, and any test double has to deal with it. What is wanted is for the prompts to receive a plain description of the dialog and nothing more: title, kind, filters, selected filter, multi-select, file name, and the extension each filter adds on save. Shown dialogs must behave exactly as they do now.

At present `TFileDialog::Execute` calls `prompts_.RunFileDialog(*this)`. `TQtPrompts` then asks the dialog for `Title`, `FilterEntries`, `FilterIndex`, `Kind`, `MultiSelect` and `FileName`, and it calls back into `SaveExtension` each time the user picks a filter. That callback is the only live dependency. It exists so the default suffix can follow the chosen filter. Since the extension for each entry is fixed once the filters are known, I can compute all of them ahead of time. `Request()` will build a `TFileDialogRequest` from `objectName()`, `kind_ == Save`, `title_`, `filterIndex_`, `multiSelect_` and `fileName_`. For each entry from `FilterEntries()` it adds the description, the pattern and `SaveExtension(++index)`. `SaveExtension(0)` serves as the fallback, and it still falls back to `defaultExt_` (or nothing when that is "*").

On the prompts side, a small local `SaveExtension` picks the extension of the 1-based entry when the index is in range and otherwise returns the default. This matches the member version, which also covers the `indexOf` miss that gives 0. The header can then drop its forward declaration of `TFileDialog`, and the answer type moves alongside the request. Test prompts such as the picture one only need the new signature. I'm also dropping `const` on the locals in `PatternExtension` and `SaveExtension` so the return can move out. A test should check that a request built from a save dialog has the right extension for each filter and the right default, and that an out-of-range filter index falls back to that default.